The TuningOptions.EveryDefault test expands one inline block per tuning option, 77 of them, into a single test body. The resulting function is large and slow to compile, especially under instrumented builds. It should still check the type, default value, key and path of every option, and still count them, but the per-option code should be small enough that this test no longer stands out in build time.

Today the EXPECT_DEFAULT macro expands to a braced block for each option. Each block holds a static_assert on NAME::value_type, constructs the option from the missing path, runs three EXPECT_EQ checks, and increments checked. Since there are 77 options, gtest's assertion machinery is inlined 77 times into one giant function, and that is what makes it expensive for the compiler. This matches what is happening to the parameter-type registry, where a function made of 266 inline calls is being replaced by a constexpr table and a loop.

A table does not work here, because each option is a distinct type constructed from a path. I can keep the per-type work but move it into a function template, ExpectDefault<Option, T>. The template takes the name, the expected value and the path, and runs the same static_assert and the same three expectations. I mark it gnu::noinline so that each instantiation stays a separate small function and the test body shrinks to calls. The macro then only passes #NAME, static_cast<TYPE>(DEFAULT) and missing, and keeps ++checked in the test body. The static_assert loses its #NAME message, but the failing instantiation still names the option type. The checks themselves stay as they are: the static_assert of 77 options, each option's value, key and path, and the count.